With field editing turned on in the viewer grid, a value typed into a cell is lost if the cell's editor is still open at the wrong moment. One case is closing the program. The other is a command that resets the grid, such as Update Database from the menu. Menus, buttons and shortcuts do not take the focus, so the editor never commits. The typed value should be stored in the database record in both cases, as if the user had left the cell. Losing data the user typed, without any warning, is not acceptable.

When field editing is enabled, the grid opens a line editor in the cell and the model is written only when that editor commits. Committing normally happens when focus leaves the editor or the user presses Enter. Triggering a menu action or a shortcut does not move the focus. Neither does closing the window. So when the window closes, or when a command like MenuUpdateDatabase resets or rebuilds the grid model, the editor is destroyed with its text still in it. The record in MASTER.DBF keeps its old value.

The fix I want is to commit any open grid editor before the grid is reset and before the window finishes closing. I could instead try to make every command take the focus, but that is fragile: there are many entry points and shortcuts, and it would change focus behaviour elsewhere. Committing at the two choke points, closing and resetting the model, covers every command at once. I need to check where the grid reset happens and make sure the commit goes through the normal setData path, so values are still truncated to the field width the way they are today.

The test should set fieldEditing on and show the window. It finds the FaceValue column, opens an editor on row 0 and types "Dime". For the command case it triggers the action, rejecting a dialog the command opens through the modal queue. Then it closes the window. It reads MASTER.DBF back and checks that record 1 holds "Dime"; because the grid is sorted on Miscellaneous, grid row 0 is record 1. I'll run it as data rows for a plain close and for Update Database.